A page full of still smilies and other masked pictures draws slowly. Each picture drawn at its own size, with some pixels transparent, goes through the general masked-stretch path, which builds a column map and tests each pixel on its own. That path is far more than a one-to-one copy needs. Such draws should be cheap, and they must give exactly the same pixels as before. Masked pixels must still leave the destination as it was. This must hold wherever the picture lands: fully inside, clipped by any edge, under a clip rectangle and with a canvas origin set.

Today the bitmap canvas's masked StretchDrawMasked has one general path for every masked draw. It resizes columns_ to the clipped area's width and fills it with the source column for each destination column, then walks each pixel and consults the mask through that map. When the destination size equals the source size and there is no flip, the map is only an offset. The lookups and per-pixel tests are wasted work, and a page of still pictures repeats that work for every picture on every paint.

I plan to add an early branch before the column map is built. It applies when useMask is set, neither axis is flipped, dw equals sw and dh equals sh, and the mask is consistent with the source: mask->Width and mask->Height match the source's dimensions and Transparent holds exactly Width times Height bytes. Under those conditions each destination pixel maps to the source by a constant shift, dx = s.Left - d.Left and dy = s.Top - d.Top. The loop can take the already clipped area and narrow it again so that left + dx and top + dy stay inside the source and the right and bottom bounds do not run past its width and height. After that, each row is a plain select between the source and what is already there. This keeps the branch small and leaves every other case (flips, real stretches, odd masks) on the proven path. A mask that fails the size checks simply falls through, so no read can go out of its bounds.

The edge cases are the clipping and the origin. The destination can start at negative coordinates or run past the bitmap's right or bottom edge, a clip rectangle can cut it, and an origin can shift everything. The branch relies on area already being in device pixels and clipped to the bitmap and clip. The extra narrowing against the source extent is what guards reads when the picture is partly off-canvas. If the narrowed range is empty, the loops simply do nothing.

The test should pin the result pixel by pixel against a model rather than a count. It uses a 5 by 4 source of distinct colours with every third pixel masked and draws it at its own size in several cases: inside the bitmap, across the top-left and bottom-right edges, under a small clip, and with a non-zero origin. Every bitmap pixel is checked, either as the source colour where the clip contains it, the source pixel lies within bounds and the mask is opaque, or as the untouched yellow fill. Clip and origin are reset at the end.